The console-object interfaces and many other core types (names, strings, text, paths, file managers, log devices, globals such as GLog and GFrameCounter) carry no export annotation. Code built as a separate module cannot reliably link against them. Every public core class and global should be visible across module boundaries, the way GIsPlayInEditorWorld already is.

Today IConsoleObject and IConsoleVariable are plain class declarations. Their virtual destructors and the type information for them probably have no export marking, so a module that derives from them or casts through them can end up with its own copies, or fail to link when the core is built as a shared library. The same gap appears across the core headers. A single extern, GIsPlayInEditorWorld, already uses CORE_API, which shows that the macro exists and is the intended way to do this. I will apply it at the class level rather than per member, because these types mix virtual functions, static accessors and data. A class-level mark covers the vtable and any out-of-line members all at once.

I will keep the enum before these two classes and the IConsoleCommand declaration between them as they are. I also need to check that CORE_API is defined in a header that this file reaches, probably through CoreTypes.

A test should build a separate module that derives from IConsoleVariable and reads GLog and NAME_Cmd, and confirm that it links and shares a single instance of each with the core.